The test helper that stands in for the editor's open-and-save rebuilds a database on its own, copying decoded puzzles into a store by hand. The round-trip tests should instead load a decoded file the same way the editor does, so they cannot drift from real editor behaviour.

Today SavedByTheEditor decodes the bytes, builds a PuzzleStore by putting each decoded puzzle at index i + 1 cast to std::int16_t, and encodes that with the decoded header. This duplicates the editor's adoption logic inside the test. If the editor ever handles a header field or the puzzle numbering differently when it takes in a decoded database, the test still passes while real saves differ. I want the helper to go through AdoptDatabase into a PuzzleDatabase, which probably needs the DatabaseFiles.h include. Then it should encode database.Header and database.Puzzles.

The third argument is a path, and I pass an empty string because no file backs these bytes. I still need to check that AdoptDatabase accepts an empty path without side effects. The helper's return type and its callers stay as they are, so the existing round-trip assertions remain the check. The tests should still show that a file saved unchanged by the editor encodes back to the same bytes.